The desktop program's benchmarks do not show what the skin, the banner pane and the built-in browser window cost. Start-up is timed in only one configuration, and nobody measures how long the banner page takes to load. The idle-memory figure reads the resident size of the main process alone. That misses QtWebEngine's helper processes, which hold much of the memory, and it double-counts shared pages. I want start-up timed with and without the skin and banner, with the banner's load time reported. I also want memory measured across the whole process tree, by resident and proportional size, for the plain program, the decorated one, and the browser window open and closed again.

Right now BM_StartupToMainWindow builds DesktopProgram with default options and stops its clock when the main window is visible. BM_IdleResidentMemory starts TARNWICK_EXECUTABLE and waits up to 30 s for "looking for browsers" on its stderr. It then sleeps three seconds, reads VmRSS from the /proc status file of that one pid, and sends SIGTERM. Each of those numbers has a gap. The start-up number cannot show what the skin and banner add. The memory number ignores every process the program spawns. A plain RSS sum over several processes would also count shared libraries more than once.

For start-up, I take the benchmark's range argument as a "decorated" switch and register 0 and 1. The skin and banner pane become an option of the program, on by default, so only the benchmarks turn them off. With the banner on, I keep waiting after the main window until the banner's page has loaded. That time goes into a separate bannerTimes vector and a banner_loaded_median_ms counter, so median_ms keeps its old meaning. I cannot rely on catching loadFinished, because the signal may have fired before I connect. Instead I ask the page for document.readyState through runJavaScript and also require a non-empty, valid URL. The call is asynchronous, so an "asking" flag stops the poll from stacking up requests while one is pending.

For memory, the shipped executable cannot be told to open the browser window on a given page and then close it. So the benchmark binary runs itself again with "--run-program" and a mode. The child builds the same DesktopProgram and drives it into the named state. In plain mode the decoration is off. The website modes click Command7, find the frmWebsite among the top-level widgets, and load a local demo/index.html, because the configured site is not reachable from every machine. Website-closed then closes that window and waits until the QPointer is null. After a three-second pause the child prints "ready" on stdout and idles in the event loop. Its errors go to the parent's stderr through ForwardedErrorChannel. The parent waits up to 60 s for "ready" and also stops early if the child exits. It skips with an error naming the mode when nothing could be read. I register the four modes from main with RegisterBenchmark, after the child check, so the child never runs benchmarks. frmWebsite::prepareProcess has to run before QApplication is built, probably because QtWebEngine needs its setup early, and both the parent and the child go through that path.

To measure the tree, I read every numeric /proc entry's stat file and take the parent pid. I parse the fields after the last ')', because the command name can contain spaces or parentheses; after ") " the state comes first and the ppid second. A breadth-first walk from the child's pid collects its descendants. For each process I sum VmRSS from status and Pss from smaps_rollup, and I count the processes. PSS is the figure that splits shared pages fairly. RSS stays for continuity with the old counter. A missing file simply reads as zero.

There are some smaller edges. The ready wait covers only the child's readiness, and processes that exit between listing and reading add no memory but are still counted as processes. QThread::sleep gives way to bench::pause, so the QThread include goes, and the new headers come in. The old single-process benchmark disappears in favour of the four modes.

What has to hold is this. Both start-up arguments produce a median, and the decorated one also produces a banner median. Each memory mode either reports rss_MiB, pss_MiB and processes, with more than one process whenever QtWebEngine is up, or skips with the mode in its message. A child that fails prints why on stderr instead of hanging the parent.